The diskette test suite has a test that reaches into the raw bytes of the drive-type name table and the density name table. It checks their layout, fixed field widths and padding, instead of checking what the program actually prints. That ties the tests to how the strings happen to be stored and says nothing about the user-visible prompt. The density names should be verified where the user sees them: in the start-of-write prompt, for low, high and extended images alike.

Today the test pointer-walks DriveTypeNames as six eleven-byte fields, checks each ten-character name and its terminating zero, and then reads DensityNames by index. None of that exercises a code path. If the tables were reshaped, say into plain string pointers, the test would fail even though output is identical. It also would not catch a prompt that picks the wrong name. The useful property is the observable one: WriteDisk's opening prompt names the image's density.

So I am replacing it with a behavioural test. For each of DENSITY_LOW, DENSITY_HIGH and DENSITY_EXTENDED I reset with program_state::Fresh, set Header.density and ChosenLetter to 'A', and feed a single key 27, which is Escape, so the routine stops at the prompt. Run through sim::RunRoutine, it should return EXIT_NOT_DONE. The first three console writes should be MSG_INSERT_1's text, then the bare density name, then MSG_INSERT_2's text. That pins down that the name is its own write, placed between the two message pieces. I am asserting at least three writes so indexing is guarded. SCOPED_TRACE labels which density failed.

The drive-type names lose their direct check here. They still show up where they are printed, in the no-drive message, so a comment points there. I should confirm that some test covers that message with real names. I also need to check that the fixture exposes MessageText, the message IDs and ConsoleWrites with a text field.